In the last sweep of the long-line transform, each tile and its partner are swapped through a scratch buffer that holds both tiles, real and imaginary parts. When the lines lie side by side, each row is whole vectors, so copying the partner into the buffer only doubles the scratch and the traffic. The tile-size budget also counts just the buffer and ignores the two tiles themselves, which must stay in the second-level cache too. For lines side by side, the partner should move without being buffered. The sizing should count everything that has to fit. Results must stay bit-for-bit identical.

Today `place_rows_in_tiles` takes each pair with `partner >= x`. It reads tile x into the first two parts of the buffer with `keep_tile`. If the partner differs, it reads the partner into the third and fourth parts, then places each buffered tile into the other's place. A self-partnered tile is kept and placed back onto itself. `plan_long_lines` sizes the buffer at four parts. It grows `bits` while four parts of `ends²·lines` fit in twice `tile_values`. That test says nothing about the pair itself, which is read and written in the same pass and also has to sit in the second-level cache.

Only one of the two tiles actually needs a buffer. Once tile x is safe in the buffer, its place is free to overwrite. Row (h, x, l) takes row (rev l, partner, rev h ^ 1), so I can copy each row straight from the partner's place into tile x. After that, the partner's place is free, and I fill it from the buffered tile x. The order matters: x must be kept before it is overwritten, and the partner must be read completely before `place_kept_tile` writes over it. Doing the direct copy first, then the buffered placement into the partner, respects both. Scaling by `inverse_n` goes through `copy_values`, as it already does when placing from the buffer.

This does not hold for one line. There a row is 8 bytes, and reading it alone leaves the rest of its cache line to be fetched again later. The rows of a tile lie a power of two apart and share cache sets, so that line is probably evicted before it is read again. For `long_tiles::one_line` I keep the partner going through the buffer, under `if constexpr`, and take the direct route only for lines side by side. I write a new helper, `place_from_partner`, rather than bending `place_kept_tile`. Its source is the partner's rows in their strided places, not a packed buffer, and the index arithmetic differs enough that it reads more clearly on its own. The self-partner case keeps its current behaviour but returns early, so the tail of the loop can always place the kept tile into the partner.

The plan changes with it. `buffer_doubles` becomes `buffer_parts` times `part_values`, with four parts for one line and two for lines side by side. The `bits` condition counts the pair where it lies (four parts) plus the buffer parts, against the same `2 * blocking.tile_values`. That shrinks the placement for one line, where eight parts are now counted instead of four. It also shrinks the placement for lines side by side, where six parts are now counted instead of four, though less than for one line because the halved buffer leaves room. The comments on `long_placement` and on the buffer's layout need to describe both shapes, and the explanation above `long_rows` should say why one line still buffers its partner. I will also rename a couple of locals elsewhere (`at`, `rows`) while I am in those functions.

For edge cases, I need the self-partnered middles, where `reversed_middles[x] == x`, and the smallest placements with `ends` of 2. I also need pitch wider than `lines`, since the direct copy indexes by `pitch` for both source and destination. Some middles will have no partner other than themselves; those should go through the early-return path.

For tests, `expect_long_scratch_apart` should require at least four parts for `lines == 1` and two otherwise. The bit-for-bit comparison with the line-by-line transform should cover lines side by side with placements that come out larger than before, for example an 8 × 8 placement and a pitch-wider-than-lines case, and include the scaled direction. The expected descriptions of the chosen runs and placements need updating, and the blocking parameters in some cases may need adjusting so the new budget still exercises the shapes those cases were meant to cover.